When a split's source file gets shorter mid-copy, the copy reports a plain read failure. That is misleading: no input error happened, the file just changed. The frame copy should report this case on its own. It should also stop when the process is asked to end, even when no callback is there to ask.

Today CopyCountingFrames returns ReadFailed whenever ReadAt yields fewer bytes than asked. That folds two different things together. One is a real input error. The other is a source that ended before the range did, which happens when the file was truncated or rewritten under us. Callers such as the segment writer and the split page then print an input-error reason for what is really a changed file. The copy also only stops between units, and only if afterUnit says so. Without a callback it keeps going after the process has been asked to end.

I'll add a SourceChanged outcome beside ReadFailed in the header. I'll also widen the comments on Stopped and on the function so they cover the end request. In the implementation, I can use reader.HasFailed() to tell a failed read from a short one. After each write, a PendingInterruption() check turns into Stopped. Callers have to map the new outcome, and the segment writer's switch needs a SourceChanged case. Tests should cover a source truncated mid-range, which should give SourceChanged and not ReadFailed. They should also cover a pending interruption with no afterUnit, which should give Stopped.